The sampled rectangle transforms each finish by taking the bounding box of a set of points, optionally after mapping them in place through a point routine, and they probably each do this their own way. I want one shared helper for both steps, with an agreed result when there are no points, so every transform ends the same way.

This header already declares scale helpers like ProjUnitScale and SecantScale, plus corner-pair rectangle routines such as RectForwardCorners, which send two corners through the point routine and normalise. The sampled rectangle paths are different: they probably build an array of DPoints along the rectangle's edges, map it with a ProjPointsFn, and then take min and max. If each path keeps its own min/max loop, the paths can drift apart, especially on what an empty or zero count yields. I plan to declare ProjBounds for plain points and ProjBoundsThrough, which first maps p in place with `points` and cs and then bounds the result. Two small functions fit better than pushing this into the corner-pair helpers, since those work on exactly two corners.

The main edge case is n of zero, which must give the empty rectangle. I still need to check what the codebase treats as empty, so the empty result matches whatever DRect emptiness means elsewhere. The callers in the sampled transforms have to switch over. Tests should cover zero points, a single point giving a degenerate box, mixed-sign coordinates, and a check that ProjBoundsThrough leaves the mapped values in p.